The cursor drawing code repeats itself and carries a hand-typed constant. The placement that lays the pencil and pipette shapes along the diagonal from the bottom-left tip is built in two separate places: once for the body outline and again, copied by hand, for the pencil's lead lines. The spray cursor's ring of dots uses a typed-out value of pi. Clean this up so the diagonal placement is defined once and pi comes from the standard library. The cursors should look exactly as they do now.

Today `Diagonal` builds a QTransform inline by translating to (1.5, 30.5) and rotating by -45, then maps the polygon that was drawn along +x. `PencilCursor` builds the same transform again, line for line, so it can map the two cross lines at x=8 and x=32 and the lead. If someone later moves the tip or changes the angle in only one of the two places, the lead lines will stop lining up with the pencil body. In `CrossCursor`, the spray dots are spaced using the literal 3.14159265358979.

I want to pull the transform into a small function that returns it, and have both `Diagonal` and `PencilCursor` call it. In `PencilCursor` I take it once as a const local, because it is used for several draws. I prefer a function that returns the transform over a shared static object, because it is cheap to build, avoids static-initialisation questions, and reads clearly. For the constant, I switch to std::numbers::pi and include <numbers>. That needs C++20, and another file already includes <numbers>, so the build probably supports it.

There are no behavioural edge cases here. The transform is built in the same order as before, translate first and then rotate, and that order matters. The move to std::numbers::pi only differs from the old literal past the precision it carried, so the dot positions stay the same to within sub-pixel rounding. A useful check is to render the pencil, the pipette and the spray cursor pixmaps before and after the refactor and compare them for equality, or near-equality where the spray dots are concerned.